The service tab's Minus button is meant to be the technician's tool, but today it behaves like the user's "-" key. It is enabled and disabled with the panel's key table, and it goes through the same key check. So on screens where the user's "-" is off (start-up, mount, main mix, mixing data), the technician cannot send Minus at all. Make the tab's Minus send Minus to the mixer on every screen, the way the tab's other debug commands do. The user's "-" key should keep obeying the key table. Sending Minus this way must not move the panel's screen or disturb a running mix.

At present `cmdMinus_Click` calls `sendKey("cmdMinus_Click", cMinus, false)`. That is the same path `cmdPlus` and the user's keys take. `enableKeys` also sets `cmdMinus` from `applies(cMinus)`, so the button shares one on/off switch with the keyboard "-". On any screen where the key table has Minus off, the button greys out and the send is refused. The probable cause is that the button was wired as a second way to press the user's key, not as one of the debug commands. The debug commands, such as `cmdBreak`, `cmdInterrupt` and the data-set reads, each send a single command.

The fix I choose is to pass `true` as the debug flag in `cmdMinus_Click`, which is how the tab's other commands reach the mixer. I also drop `cmdMinus` from `enableKeys`, so no screen change sets it. I could have kept the button tied to `applies` and widened the key table. That would also switch the user's "-" on where the mixer should not take it, which is not wanted. The keyboard "-" stays in the key table by way of `UserControl_KeyPress`.

The other tests change with this. The screen-enabling test has to check that `cmdMinus` keeps the state it had before. The key-table test has to press Minus only through the keyboard or `UserControl_KeyPress(45)`, and never through the button. Around this, the screen writes in `cmdGetID_Click` and `cmdClear_Click` touch `m_intCurrScreen` directly. I move them into a `backToStartUp` helper that goes through the model's `setCurrScreen`, so every move of the screen tells the keys. A new model starts from `sIntro`. The extra `enableKeys` call in `cmdExecute_Click` can probably go once the model reports its own moves. This needs a look to be sure.

In this file the test should add `cmdMinus` to the one-command-per-button table. It should also walk one mix from power-on. On start-up, mount, main mix, and the mixing-data screen reached at `mixDone`, it checks four things: the button is enabled, a keyboard "-" sends nothing, and a click sends `cMinus` first. The screen must not change. After that the mix runs to its end and reports `mixDone` exactly once, and I run on a little longer to catch a second report. The sim must end idle with no error reports, which shows that a debug Minus sent mid-mix does not break the run.